When the machine-wide "MaxTextureSizeExponent" setting exists but is stored with the wrong data type, it is quietly treated as absent. The misconfiguration goes unnoticed. The registry's data-type error should reach the caller instead, so an administrator sees that the setting is malformed.

Today ReadMaxTextureSizeExponentSetting opens the product settings key and returns -1 if the key cannot be opened or the value does not exist. Otherwise it calls registry.ReadInteger inside a try block, and that block catches vcl::Exception and also returns -1. So a value written as a string looks exactly like an unset one, and whoever configured it never learns why the cap is ignored. I'll drop the try/catch and let ReadInteger's exception propagate. The -1 paths for a missing key or value stay as they are. I could narrow the catch to something else, but the point is to surface the error. With no catch left, the VclExceptions include is no longer needed here.

The header comment describing the reader should say that a value of another type throws. A test should write the setting as the string "9" and expect MakeLimitedTexture to throw vcl::ERegistryException. That pins down that the error passes through rather than being treated as absent. Whether callers further up show that exception sensibly probably still needs a look.